The fuzzer can now read its input as a PNG file, but the seed corpus holds only bitmap files. With no PNG seeds, it has to find the PNG signature, the chunk layout and the compressed rows on its own before it reaches any of the PNG reader's real logic. The seed generator should also write PNG files. These should cover what our own writer produces (palettes of different sizes and a full-colour picture) and files from libpng in the forms the reader decodes differently: grey, 16-bit, alpha, transparency in a palette, and interlaced.

Right now the seed generator's main builds a set of bitmap files: the standard three-colour picture, a monochrome one and the compressed and masked variants. It writes each one into the target directory, counts them in `written` and prints the total. The fuzz target now has a PNG road that reads the same bytes from a file and from memory and round-trips them through our PNG writer. Not one seed starts with a PNG signature, so that road only sees inputs the fuzzer has assembled blindly.

I want two kinds of seeds. The first kind is the program's own output, written with `zk::WritePngFile`. I use `standard`, `mono` and a new 9×4 picture named `many`, whose 36 pixels are all different colours. Together these give the writer reason to use a small palette, a one-bit one and probably a larger or full-colour form. If the writer fails I return 1, as a broken seed run should fail loudly. The second kind is files our writer never makes, and for these I use libpng through the test support's `PngPicture` and `WritePng`. The cases are 2-bit and 16-bit grey, grey with alpha, 16-bit RGB, RGBA, a 4-bit palette that is interlaced and RGBA that is interlaced. Each of these takes its own path in the reader, so each is worth a seed.

The libpng pictures are small, 5×3, which keeps the corpus cheap. At that size some Adam7 passes are probably empty or one pixel wide, which is itself a useful edge for the interlaced cases. I fill the samples with a multiplicative hash taken modulo the valid range. For palette pictures the range is 16, to match `Ramp(16)`; otherwise it is 1 shifted left by the depth. For 16-bit depth that range is 65536, so every value still fits in `std::uint16_t`. The palette case also gets tRNS alphas for its first three entries, so the reader's transparency handling gets a seed too.

These seeds need `doc/png_file.h` and `doc/png_test_support.h` included here. Every file written has to bump `written` so the printed count stays honest. The check that matters is that the generator runs, reports the larger count and that every new file passes through the fuzz target's PNG road without a finding.